The registry test still tolerates a list of dispatched command names that are pending, meaning dispatched but not registered. Now that every dispatched name has an operation behind it, that escape hatch should go. The test should require each dispatched name to be registered. It should also catch the reverse drift: operations that are registered but that no command row or other known caller ever invokes.

Today the test takes CadrelleMain::DispatchedOperationNames() and accepts a name if Operations().Has(name) is true or if PendingOperations() lists it. It then keeps that pending list honest: no entry registered, every entry dispatched, no duplicates. That made sense while operations were being filled in. Now the pending list is probably empty, and any lingering exemption lets a missing registration pass silently. So I drop the PendingOperations using-declaration and the pending loop, and require plain Has() for every dispatched name. The PendingOperations function itself probably needs removing wherever it is defined. I'll check that nothing else references it.

The opposite direction is not checked at all. A registration whose command row was removed or renamed just sits there unused. I'll walk Operations().Names() and require each name to be either dispatched or in a small explicit set of names that are invoked some other way. That set holds the staff dialog's velocity reset, 재설정_스태프_벨로서티, plus AddMeasure, ArrowPress, IngON and IngOff, which the window's tests call directly. I'm keeping it as a hard-coded set next to a comment, not another exported list, so that adding an exemption is a visible test edit. I'm assuming Operations() exposes a Names() accessor; if it doesn't, it needs adding.